The RAR backend replaces an existing file without asking whenever the auto-overwrite setting is empty, not only when it is "1". Users who never turned the option on, or who set it to "0" or something else, lose files with no prompt. Only the exact value "1" should mean "replace without asking"; every other value should ask, and answering No should keep the old file. Also, a job of several archives reports "finished" when only the last archive succeeds, even if one in the middle failed. One failed archive should be enough to report the job as not finished.

Today the RAR tests encode both problems as intended behaviour. WithoutTheSettingExistingFilesAreReplacedWithoutAsking runs with the settings "" and "1", expects "new" in x.txt both times, and checks that no file-exists question was ever raised. AFailureInTheMiddleArchiveIsReportedAndTheOthersAreExtracted expects kFinished in session.Form4Window.lblarc, and a comment above it explains that only the last archive's result counts. The ACE backend tests have the same two assumptions. So the backends probably read the setting loosely and keep only the last archive's status. I will change the backends and this file together, and I still need to check exactly how each backend reads the setting.

For the overwrite test, I want the loop to cover "", "0", "yes" and "1". That way the test pins an exact comparison with "1" rather than any of the looser readings: not "0", non-empty, or truthy. Each pass clears dialogs.fileExistsQuestions and writes "old" again. When a prompt is expected, the test queues the answer "No". It then checks two things: exactly one question was asked for every value except "1" and none for "1", and the file still reads "old" after a No, or "new" when no prompt was shown. Answering No matters here. It shows that refusing really keeps the existing file intact. The new name, OnlyTheSettingOneReplacesExistingFilesWithoutAsking, states the rule directly.

For the multi-archive job, the middle archive fails with kWrongPassword. The message and the extracted tree of a.txt and c.txt stay as they are. lblarc should now be kNotFinished, with the note that one failed archive is enough, and the comment about the last archive's result counting goes away. The ACE tests get the same treatment: a read-only existing file is asked about unless the setting is "1", and a failed archive in the middle of a job leaves the job not finished.